The display formats are named twice: the C++ side has its own format constants in the qx namespace, while the exported header gives programs a separate set of names. The evaluation tests even pass bare numbers for the format and angle unit. Two vocabularies for the same numeric selector can drift apart without anyone noticing, and a program could then get a different format from the one it asked for. The formatter and its tests should use one set of names for the display formats, the ones from the public header, so that the internal code and the program interface cannot disagree.

Today formatFinite switches on options.displayFormat using the internal constants kDecimal through kWords. formatDisplayValue rejects any value below kDecimal or above kWords and returns an empty result for it. The unit tests in this file pass qx::kDecimal and qx::kScientific to formatted(), and the CommaCase table names its format the same way. The evaluation-level tests skip names entirely and use raw integers: 0 to 9 for the format, and 0, 1 or 2 for the angle unit. Nothing ties those integers, or the qx constants, to the numbering that callers of the exported header use, apart from the values happening to agree.

I want one source of truth, and the public header's QX_FORMAT_* and QX_ANGLE_* names are the obvious choice because programs already have to use them. I could keep the qx::k* constants as aliases, or add static asserts that each one equals its header counterpart. That would still leave two spellings to maintain and to read. So I switch the formatter's switch and range check to the header names, and I move every test over too. That includes the parameterised cases here, the loops in the non-finite and random-value tests, and the evaluation table, which becomes readable as a side effect.

Some things need care. The range check and the test loops that count from QX_FORMAT_DECIMAL to QX_FORMAT_WORDS with an int both assume the header values are contiguous, with decimal lowest and words highest. I need to confirm the header guarantees that. Otherwise the loop would visit values that are not real formats, and the check would let them through to the default branch. I also need to check that the format field in CommaCase, and the parameters of formatted() and formatWith(), accept the header constants without narrowing or an enum mismatch. Any remaining uses of the qx constants elsewhere in the project probably need the same rename.

The tests should keep every expected string unchanged, so the rename alters no output. Decimal, scientific and comma-point cases must still give the same text. The evaluation cases written with header names pin the real point: the number a program passes through the exported interface selects exactly the formatter branch named after it.